A canned drilling cycle in a plane other than XY should always be rejected with the "cycle outside XY plane" error (285). When the tool starts below the R level in the drilling axis, that rejection has to come just as it does in the plain case, so users get one predictable diagnostic.

The error-case table already pins code 285 for a G81 under G18, where the tool starts at the origin. I suspect the plane check is only reached on some paths through the cycle setup. In the YZ plane (G19) the drilling axis is probably X. After G1 X-1 the tool sits at X-1, which is below R2, and the bottom X-5 lies below both. That "start below R" situation likely triggers the R-level or initial-position handling before the plane is looked at. The result could be a different error, no error, or motion computed on the wrong axes. I need to confirm which of these actually happens.

The fix belongs in the cycle validation. The plane restriction should be checked before anything that depends on the current position relative to R, so that every non-XY cycle fails the same way whatever the starting height. I don't want to special-case the below-R branch. The test should use two lines so it also checks that the error is attributed to line 2, the G81 line, and not to the preceding G1 move.